When writing a JSON request fails, the error message is built by a local helper that knows only two writer failure codes and prints "error N" for anything else. Other parts of the project probably describe the same minijson codes in their own way, so messages differ. Request write failures should report codes in the same shared, consistent wording that the codec uses everywhere else.

Right now `write_request` calls `minijson_write` and, on a nonzero code, throws a `std::runtime_error` whose text is " JSON request - " followed by `writer_failure(code)`. That function maps `MINIJSON_WRONG_VALUE` and `MINIJSON_ILLEGAL_FORMAT` to short phrases and falls back to "error " plus the number. It is private to this file, and the same mapping probably has to exist wherever else the codec is used. I'll delete it and call `throw_json_error` from `codec/json_error.hpp` with the same prefix and the code. That keeps one source of truth for the code-to-text mapping instead of a per-file copy. With `writer_failure` gone, `<string>` and the parser header are no longer needed here, so I'll drop both includes. `<stdexcept>` stays for now. I still need to confirm that the shared helper throws a `std::runtime_error` (or a subclass), so callers catching that type keep working. I also need to check that it puts the prefix first and still covers both named codes plus unknown ones.

While I'm in the file, the `append` callback casts `context` twice to reach `out`. I'll bind a single `request_bytes&` and insert through it. The behavior doesn't change: a null `data` still returns 0 before the cast. A test should force a write failure and check the exception type. It should also check the message for the " JSON request - " prefix and for the text the shared helper gives each code.